The combo box has three faults. On a bound drop-down list with AllowClearKey, Delete blanks the text even when the value cannot change: the combo or field is read-only, or the data source does not edit on its own. The box then shows nothing while the field keeps its value. The list's selection can also point past its entries, after the items are replaced by fewer or a history entry is removed from the open list. Finally, pressing Enter in the open list stores the letters typed to find an entry in the history, not the entry accepted.

I start with the clear key. In `KeyUp`, for a `csDropDownList` without `FShowMatchText` and with `MayChangeValue()` true, the combo calls `StartEdit()` and then always clears the text, resets the item index and sets the modified flag. `MayChangeValue()` lets this through in cases where the data link never goes into edit. Examples are a read-only field, or a source with `AutoEdit` off, and probably a read-only combo as well. The text is cleared anyway, so the box goes blank while the field still holds "two". The fix is to clear only when the combo is unbound or `FDataLink->Editing()` is true after `StartEdit()`. I prefer this to adding more checks to `MayChangeValue()`, because the data link's own state after the edit attempt already covers every reason it might refuse. I still need to check what `MayChangeValue()` tests and whether other callers rely on it.

The second fault is in the popup list. `RebuildDropDownList` replaces the entries but leaves `FItemIndex` alone. If the list shrinks from five entries to two with index 4 selected, the selection points at nothing. `SetItemIndex` already treats an index outside the entries as no selection. Passing the current index back through it after the rebuild is the smallest fix and keeps the clamping rule in one place.

`RemoveFromHistory` deletes from `FListBox->Items()` directly. Removing an entry above the selection shifts every later entry up, so the selection moves to the wrong item. Removing the selected entry leaves the index on whatever follows it, or past the end. I want the popup list to own this through a delete method that drops the entry and adjusts the selection. If the removed index equals the selection, nothing is selected. If it is below the selection, the selection moves down by one. Otherwise the selection stays. The method also re-applies the top index so scrolling stays within the shorter list; I should check that `SetTopIndex` clamps. An out-of-range index does nothing.

The third fault is Enter with history enabled. `KeyDown` calls `AddToHistory(Text(), true)` and saves at the very start, before the drop-down handling. With the list open, `Text()` at that point still holds the typed search letters, such as "t", and not the entry the close-up is about to put into the text. I split the step in two. With the list closed, the entry is kept where it is kept today, so text typed and not in the list is still stored. With the list open, the entry is kept only after `HandleDropDownKey` has handled the key, when the text holds the chosen entry. I should check that `HandleDropDownKey` returns true for Enter whenever the list is open. If it does not, that path would keep nothing, and I would have to handle it.

Edge cases: an unbound combo must still clear on Delete. A history entry can appear twice in the open list, and the existing loop that removes up to two copies now goes through the new delete method, so each removal adjusts the selection.

The tests should pin down four things. Delete clears the text and the field only in the editable case, and leaves "two" and an unmodified combo for the read-only combo, the read-only field and the source without `AutoEdit`. The item index is -1 after a rebuild to fewer items. With the open list at h2, removing h1, then h3, then h2 gives the indexes 2, 2 and -1, and Enter afterwards leaves the text empty. Typing "t" in the open list and pressing Enter stores "two" in the history, and typing "four" with the list closed adds "four".